The copy benchmark, which compares simplified recovery against cp -a, reports its figures as free-form human text mixed with a tab-separated RESULT line that has human-style names and units. Its output should match the common result format that the other benchmarks are moving to, so bench/run can gather it reliably. The name should be a stable machine-friendly identifier, and descriptive text should be marked so it is not mistaken for a result line.

Right now this benchmark prints a header line and a throughput line as plain text. It reports the timing through Report::figure with the name "copy: simplified recovery vs cp -a (s)", the unit "s" and a 1.10 ratio goal. The shared header is dropping that Report class and its median helper, and it now includes BenchReport.h. The other benchmarks already call ratio, excess and info with snake_case names and no unit argument. So this file has to follow, or it will no longer compile.

I'll call report.ratio("copy_seconds_vs_cp_a", median(ours), median(reference), 1.10). That keeps the same medians and the same 1.10 goal, and puts the unit into the name as the walk benchmark does with walk_seconds_vs_find. The header and throughput printf lines get a leading "# " so a parser can treat them as comments. The exit code still comes from report.exitCode(). A test should check that the run prints exactly one result line under the new name, and that every other stdout line starts with "#". I still need to check that median is still reachable through BenchReport.h.